The tree-operations test never checks that RenameFile moves a file's contents to a new name. The self-copy check also exercises several spellings of the same path. It should pin down only the hard-link case, so that it covers behaviour we mean to guarantee everywhere.

OperationsOnATree copies a/f over a/long and checks that the copy truncates. It then moves on to hidden files and symlinks without ever renaming anything. Right after the overwrite, a/long holds "hello", so I can rename it to "moved" at the top level and check that "moved" reads "hello". That pins down that a rename keeps the contents and works across directories. Later steps copy and remove the a directory, so it is worth checking that none of them expect a/long to still be there.

In LinksOutCopiesOntoItselfAndDepth, a loop copies sentinel onto "sentinel", "hard" and "./sentinel", then checks that sentinel still reads "outside". The hard link is the case that matters: two names for one file, where a naive truncate-then-copy would wipe the data. The identical-name and "./" spellings probably depend on how each platform normalises or compares paths, and that is not something I want to pin down. So I keep a single CpFile onto "hard", followed by the same content check. Another test is being loosened in the same spirit, dropping the assumption that the exe path starts with '/'.